The editor treats the MIDI learn file behind the user's back. At startup it loads midilearn.ini on its own, and every learn, unlearn or clear-all rewrites the file straight away. A user cannot try out bindings without overwriting the saved set. A stray file on disk also quietly changes how controllers behave as soon as the editor opens. Learnt controllers should live in the editor for the session and touch the file only when the user explicitly loads or saves the learn table. A save that fails must leave the existing file untouched.

Today ZephraModel::InitProgramState clears mLearn and then calls LoadMidiLearn, with a comment saying a table lost on every restart is not what a user expects. FinishLearn, ClearLearntControllers and the unbind branch of ChooseLearnItem each call SaveMidiLearn and ignore its result. So the file on disk mirrors every edit, and the startup state depends on whatever file is present. That coupling is the whole problem. The file is a side effect of ordinary editing rather than something the user chooses to persist.

The fix I want is to delete those implicit calls and leave LoadMidiLearn and SaveMidiLearn as the only ways in and out. The in-memory mLearn table stays authoritative until the editor ends. I could instead keep saving and put it behind a setting, or defer saving to shutdown. Either way the file would still be written without the user asking, and a setting adds state for no clear gain. The explicit functions already exist and already return a success flag, so they should carry the behaviour. I'll swap the old startup comment for one saying the file is read and written only when asked for.

Edge cases matter in the load and save semantics. LoadMidiLearn must merge rather than replace: an item learnt in the session and not named in the file, such as 76→74, should survive a load, while the file's valid entry 7=7:3 comes in. Malformed lines still have to be skipped: 130=20:5 is out of range, abc is garbage, and 5=200:3 has a bad controller. Saving then writes both entries. A save that cannot be made must return false and leave the old file as it was, even when the table has a newer binding such as item 1 on controller 16.

The tests need rewriting. Anything that asserted file contents after a learn should now assert LearntController values. In the keyboard tests the file must stay unchanged after a learn when one was present before start, and the start must load nothing, so every item reads -1. The buttons test should check that learn, unlearn and clear-all never create midilearn.ini. The threaded test can no longer preload a file, so it should learn its two controllers through the learn button, a value change and an incoming controller before the stress loop. The undo-step test's precondition moves from the file text to LearntController on items 0 and 1.